The sources don't match the project's formatter settings. Trailing comments are padded to extra columns, long lines go past the column limit, and short bodies are split. Running the formatter produces churn in unrelated edits. The code should read as if the formatter had already been run, with no change in behaviour.

In this header, the trailing comments on the LabelText and LabelLayout fields are padded with extra spaces, so the comment columns sit further right than needed. The formatter aligns trailing comments within each consecutive run of declarations, two spaces past the longest. So any touch to these structs produces whitespace noise. The same drift exists elsewhere. Some lines run past the column limit, the ReadMetafile include is out of order in one file's include block, and some short bodies sit on several lines where the configuration would join them. Case labels are also packed onto one line.

I apply the formatter across the tree rather than fixing each spot by hand, because hand fixes would drift again. Only whitespace, line breaks and include order move. Field names, defaults like `width = 0`, and comment wording stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.